The string-membership code keeps its own private helpers for loading unaligned 8-byte and 4-byte values. Other code probably does the same thing, so the logic is duplicated. I want this code to use the project's shared unaligned-load helpers instead. Behaviour and speed of short-string comparison must stay exactly the same.

Right now, same_bytes compares two texts of n bytes. For n above 16 it calls memcmp. For n from 8 to 16 it XORs two possibly overlapping 8-byte words, one at the start and one starting at a + n - 8. For n from 4 to 7 it does the same with 4-byte words. Below 4 it falls back to a byte loop. The 8-byte and 4-byte reads come from load64 and load32, which are memcpy-based helpers defined right here. I want one shared definition instead, so I switch to load_word and load_half_word. These probably already exist in a common header, but I still need to check their declarations. They must read exactly 8 and 4 bytes without an alignment requirement, the same way memcpy does here. They must also be visible in this file, so an include may be needed.

The thresholds, the overlapping tail reads and the byte loop stay unchanged. Tests should pin down equal and unequal pairs at lengths 0, 3, 4, 7, 8, 16 and 17. They should include a case where the only difference lies in the overlapping tail region, and inputs at odd, unaligned offsets.